The main window still carries a hidden nickname list box that does nothing. The conversion run keeps its own sorted work list, so the control only clutters the layout and the tab order. The window header also includes old paths from before the source tree was reorganized into base, conversion, page and settings. The dead control should go, and the includes should point at where things now live, without changing what users see.

Today frmMain declares lbxNicknameList. CreateControls builds it hidden, PlaceControls gives it a rectangle, and the tab order runs from cmdConvert through it to cmdOpen. A comment already admits the run keeps its sorted work list itself, so the box is layout baggage. I will drop the member and the QListWidget forward declaration. In the source I will drop its creation, its placement and its include, and chain the tab order straight from cmdConvert to cmdOpen. The existing test asserts the control exists, so that assertion must go. The test should still pin the remaining captions, positions and tab order.

The header includes also have to follow the moved files. html/page_date.h becomes base/calendar_date.h, and the core paths and the ui settings-related paths move to conversion, page and settings. The click handler now calls RunConversion instead of a namespaced cmdConvert_Click, so the window no longer shadows the run's name. The console tool should probably be checked as well. It no longer gets an outcome from the run and now reads success from whether View was enabled.